Interrupting a replay with a signal such as Ctrl-C goes wrong today. The blocking read or write it cuts short is treated as an ordinary error, so the run ends with status 1, prints the wrong message and loses the statistics. When writing a replay file, an interrupted or failed run can leave a truncated file in place of the old one.

An interrupted run should exit with 128 plus the signal number. A live replay should still print its statistics so far and say that it was interrupted. A file run should say the file is incomplete and keep the old file unchanged.

Two smaller fixes belong here too. Statistics must not be mixed into a replay file sent to standard output under another name, such as /dev/stdout. A failed write of the statistics must not end with status 0.

Right now `run_pipeline` chains the provider init, the consumer init, `pump_items` and `consumer_complete` into a single boolean. If any step fails, it clears `stats_stream`, runs both finishes and returns 1. `pump_items` calls the provider and consumer until it gets `nullptr` or `end_item` and never checks for a pending signal. `choose_stats_stream` only sends statistics to stderr when the output file is missing or "-". Nothing checks whether the statistics actually reached their stream.

The cause is that the signal handlers do not restart system calls. A signal therefore shows up as an `EINTR` failure in whichever read or write was blocked. The driver cannot tell that apart from a real error. There is also a worse case: if the signal arrives between calls, the next provider read on a slow pipe starts a fresh wait, and no signal will cut it short. So the loop has to call `interrupt_requested()` before every provider call and again before handing each item to the consumer. An item the consumer never took still belongs to the driver, so I free it on that path.

A boolean cannot carry three results, so I am switching to a `run_outcome` of success, failure or interrupted. Any failure reported while an interrupt is pending counts as interrupted, because it is the signal showing through and not a fault in the input or the server. I considered letting the system restart interrupted calls instead, but then the replay would only stop at the end of its input. I also considered folding interrupts into failure, but that loses the exit status and the statistics. Once `consumer_complete` succeeds, the run has succeeded, and a later signal changes nothing.

The reporting depends on the mode. When replaying live, I print a line naming the signal (from `interrupt_signal_name()`) and keep `stats_stream`, so the finishes report what was replayed so far. When writing a file, a partial file is useless, so I print an error and clear `stats_stream`. The exit status is 128 plus `interrupt_signal()`.

To catch other names for standard output, I compare the device and inode from `stat` on the output name with those from `fstat(1)`. If the file does not exist yet, `stat` fails and statistics go to stdout, which is correct. After the finishes, I `fflush` the stats stream, save `errno` straight away, and also check `ferror`, because an earlier buffered write may have failed on its own. Either problem prints an error and turns a successful run into status 1.

This only works if the consumers cooperate. The file writer writes a file beside the target, mode 0600. It replaces the target only inside `file_consumer_complete`, and its finish drops anything still buffered. A write cut short by an interrupt sets the failure state without printing a write error. The file reader retries `EINTR` unless an interrupt is pending, and then reports no read error for it. The existing writer tests must now call `file_consumer_complete` before the finish.

The tests should cover the following. A named file is replaced only after completion, and without completion the old contents and mode stay and no stray file is left. A signal raised mid-run gives status 128 plus the signal, with statistics for a live replay and none for a file run. Output to /dev/stdout sends statistics to stderr. Statistics written to a full or closed stream give status 1.